The plain-record fast path in the reference pass reads each individual or family record twice. plain_record_length first checks that the record is plain, and then repairPlainRecord walks the same bytes again, line by line, to test its level 1 linking lines. On large files that second pass and the byte-at-a-time tag scan cost real time. I want one pass that both decides a record is plain and lets the caller reject it on what a level 1 line says. Callers that need no such test must keep working unchanged, and results must not change.

Today plain_record_length walks the buffered bytes of the record line by line. For each line it checks the level, which may rise by at most one, and one space. On the first line it also allows an @ID@ of at most kMaxXrefBytes. Then comes a tag of letters, digits and "_", no longer than kMaxTagBytes and followed by a space or CR. After the tag it calls find_control to reach the first byte below 32, which must be the CR of a CR LF. The tag scan goes one byte at a time through a local lambda. After that, repairPlainRecord finds the identifier and kind again and loops over the lines a second time to judge each linking line. That second loop is pure repetition, because the first scan has already found every line's text and CR.

I will give plain_record_length an optional callback and an opaque data pointer. The callback gets the text of each level 1 line after the level and its space, plus the length up to the CR. A false answer makes the record not plain. I call it only after the CR LF has been confirmed, so the length is exact and nothing past the line is implied. Both new parameters default to null, so existing callers compile and behave as before. The caller then no longer needs a pass of its own. It checks only the "0 @ID@ INDI" or "0 @ID@ FAM" header before the call, bounding every memchr and memcmp by the bytes actually buffered, because it can no longer rely on a length computed first. I will look at the caller's other uses of the length and the line walker before removing the old loop. I prefer this to a second, more specialised scanner, which would duplicate the whole plainness grammar.

While I am in the loop, I also want to speed up the tag scan. With SSE2, when at least 16 bytes remain, one unaligned load yields two masks: the bytes that are not tag bytes, and the bytes below 32. The first set bit of each gives the tag's end and, often, the line's end in the same step. Letters are tested case-insensitively by OR-ing with 0x20. The comparisons are signed, so bytes from 128 up come out as neither letter nor digit. The control test uses an unsigned min against 31, so those high bytes do not count as controls either, and DEL is not a control. That matches the scalar rules. I move the tag predicate out of the lambda into a small helper so both paths share it.

There are edge cases to keep straight. A tag of 16 bytes or more leaves the not-tag mask empty, so I continue scalar from p+16, and since no control was seen in the block, lineEnd stays null and find_control runs as before. Tag bytes are never controls, so a control found in the block never falls before tagEnd and is the line's first control. If tagEnd points at a CR, the control is the same byte. With fewer than 16 bytes left, the scalar loop does everything. The text pointer is taken before the xref check, but an xref can only occur at level 0, so level 1 text never contains one.

The other half of the work is the caller. It needs a small struct holding kind, identifier and length as the callback's data. The callback should skip short lines and lines whose tag the grammar does not list under that kind. It should reject a linking line only when its value would not stand.

Tests should pin down that copying plain records still changes nothing. That covers records broken by a bare LF, two spaces, a tab, a level skip or a leading zero, which must still be read the slow way. The cases should include tags of exactly 16 bytes and longer, lines that end within and beyond the first 16 bytes, records near the buffer's end, and a level 1 link that names a record of the wrong kind.